Pressing the question button on a plot window with a comment file closes the window instead of showing its comments. Opening such a window only reports the comment file's path in a message. The button should open the comments, plain text or HTML, and never close the window.

The toolbar handler in createToolBars treats every button alike. It maps the button to a menu item, through OperationButtonItem or designatedItem, and triggers that item. For the question button, the designated item is "&Fichier" item 0, which closes the window. In onActivated, the button's visibility already follows the active TForm1's CommentFile, but nothing ever reads the file. I intercept question_ early in the handler and call ShowWindowComments on the window cast to TForm1, then return before any menu lookup. The other option would be a real menu entry for it to designate, but the button is tied to the comment file, not to the menus. I also set the button enabled only when it is visible, so a hidden button cannot be triggered and reach the close item.

ShowWindowComments lives in the other file. It reads at most a fixed cap and decodes UTF-8, falling back to Windows-1252. It picks HTML for .htm and .html files, and reports a missing file through showMessage. OpenWindowFiles now calls it too. The test should trigger the button with a UTF-8 file, a Windows-1252 file and an HTML file, then check the decoded text, the html flag and that the window stays open. A missing file should show no dialog and produce the "introuvable" message.